Signature schemes are passed around as bare 64-bit integers, where 0 means PKCS#1 v1.5 and 1 means PSS. That makes it easy to hand in a meaningless value or to mix it up with another number. Callers should name the scheme with a proper type instead. The old `sign_alg` and `sign_alg_b` calls should keep working as before, because the README documents them.

Right now this header exposes kSchemePkcs1 and kSchemePss as std::uint64_t constants. signature_algorithm takes a raw uint64_t and returns false for anything other than those two values. sign_alg and sign_alg_b are separate out-of-line functions that release pkcs1_identifier() and pss_identifier() into der_buffer. generate_params, build_signed_der and the fuzzer all carry the scheme as that integer. I'm switching signature_algorithm to take x509::SignScheme, and its implementation becomes a switch with one case per enumerator. I keep the `return false` after the switch so that a value outside the enumerators is still rejected. That way build_signed_der's kSignSchemeUnknown path stays meaningful.

I considered just keeping the integer constants beside the enum. I'm dropping them instead, because two parallel encodings would drift apart. For the compatibility names I turn sign_alg and sign_alg_b into inline wrappers over signature_algorithm rather than keeping separate definitions. With a single code path, the bytes cannot diverge. build_signed_der's PKCS#1-versus-PSS choice and the fuzzer's expected algorithm text must compare against the enumerators. A test should pin down that both wrappers produce the same bytes as signature_algorithm for each scheme: 15 bytes for PKCS#1, 72 for PSS.